Closing a window writes its ini settings back to disk even when nothing changed. Any write scope, even an empty one, rewrites the file, and that can fail on a read-only file. A scope in which nothing was actually written should leave the file untouched, with its contents and layout exactly as they were.

Right now TIniSaveProps keeps an FWritePending flag. BeginWrite sets it and Open clears it when a new TIniFile is created. Close releases the in-memory file once FOpenCount reaches 0, and it calls UpdateFile whenever the flag is set. So the decision rests on whether a write scope was opened, not on whether anything was written. Saving a window whose settings did not change still rewrites the file, which normalises its layout or raises a file error on a read-only file. TIniFile already tracks its own changes, so I can drop the flag and let Close call UpdateFile only when file->Modified() is true. BeginWrite then just calls Open.

This also covers a write made inside a read scope, which is still saved. I'll remove the member from the header and update the header and scope comments. The test should write a file with known text, run an empty write scope and a Save with nothing registered, and check that the bytes on disk are unchanged.